The dialog-log test file, like the code around it, is formatted by hand and inconsistently. Some `if` statements keep their body on the same line and others don't. Tiny functions such as the `PrintTo` helpers are squeezed onto one line. Long initializers wrap at whatever width the last editor chose, and comment spacing varies. This makes every later change noisy to review and invites style arguments. I want this file and its neighbours brought to one uniform, mechanically reproducible layout, with no change in behaviour. Every string literal, and what every test checks, should stay exactly as it is.

Today the test helper `Linhas` opens the file, returns an empty list when it cannot, drops one trailing line feed and splits on the rest. Each early exit sits on the same line as its condition. `PrintTo` for `TCaso` is a one-line body. The `Casos` table wraps its first entry at a wider width than the rest. The `Texto` member's comment has three spaces before `//`. The `EXPECT_EQ` in the scripted-answers test stacks its expected `QStringList` in a tall column aligned under the opening brace. None of this is wrong, but it doesn't follow one rule. The same pattern shows up in the dialog implementations, where `switch` cases are written as one-liners, and in the acquisition class and the alias tests.

I want to reformat mechanically, so the layout follows one set of rules rather than my taste. Reflowing by hand would only produce another dialect. The rules I'm applying are visible in the result. Every controlled statement goes on its own line. Short functions get a full brace block. Trailing comments take two spaces. Long argument lists and initializers pack up to the wider line limit instead of breaking early. Because the whole point is zero behavioural change, I won't touch any token, only whitespace and line breaks.

The delicate part is the string data. The first case in `Casos` holds a real carriage return in its input text. Its expected log line holds a backslash followed by `r`, and the comment after the next case warns that line feeds and literal backslash-r must not be confused. A reflow may move these literals onto new lines, but it must never split, re-escape or merge them. The two spaces inside `"Informacao |  | ..."`, which mark the empty title, must also survive. So after the reformat I compare literal contents, not just compile success. The same care applies to the acquisition message containing `\r`, which only gets re-wrapped around the `RegistraErro` call.

No test needs to change in meaning. The parametrized cases, the scripted yes/no answers appended after the existing "anterior" line, and the unwritable-file error test should all pass exactly as before. Those existing expectations are what pin this down. If any of them starts failing, the reformat changed something it shouldn't have. Alongside this file, the dialog sources, the acquisition class and the alias tests get the same treatment so the codebase ends up consistent.